In the statement-list in-place editor, typing over a selection throws away the tag of every character it replaces, even characters the typing leaves exactly as they were. Retyping "#Aa" over a tagged "#Aa", or changing only its end, loses where the "#" came from, so copied lines lose their origin. Unchanged characters should keep their tags, changed ones carry none, and Undo/Redo should bring back the same tagging.

Today the multi-line editor treats typing over a selection as plain replacement. The test pins this down: selecting 16 to 19 and typing "#Aa" over the tagged "1[#Aa]" gives untagged "#Aa", and Redo gives the same untagged text. So even a no-op retype erases origin information. Later, when such a line is copied, nothing can say what "@" named. I am also adding wording for a ForeignOrigin::Untracked case elsewhere, describing a line whose characters' origins the editor lost, so the message can state the cause.

I want typed characters matched against the ones they replace, so a character left as it was keeps its tag and one the typing changes carries none. I would rather not keep the whole selection's tag, because that would wrongly mark a changed name as the old one. The test should change "#Aa" to "#Ab". Per the expected result, only the "#" keeps tag 1 and "Ab" carries nothing. So the 'A', though unchanged, loses its tag along with the changed 'b', and the comparison needs to give exactly that. Undo must restore "1[#Aa]" and Redo must give back "1[#]Ab", not an untagged version. The matching has to be recorded with the edit rather than recomputed.